The exercise screen draws from skin pictures, but they are never loaded when the main window is set up. A missing picture should be found at startup, with a clear error and a clean exit, and not surface later as a broken screen.

Today the tHmtMainCommon constructor fills the image lists, creates actions and timers, then builds the panel host and the TExerciseScreenPanel. Nothing loads the skin pictures that the exercise screen relies on. I want to load them in the constructor, right after the timers and before the panel exists, so the panel never sees a half-loaded skin. I am not going to fall back silently, because a skin with a picture missing is a broken install. Loading should throw, and the constructor should stop there. That is probably done in the helper from ui/SkinPictures.h, which still needs a look.

Because the constructor can now throw, main wraps CreateMainWindows in a try. On std::exception it shows an error box with e.what(), clears the tutor, shuts the program down and returns 1. I should check that the members built before the throw clean up properly as the stack unwinds. A test should remove one skin picture and confirm that startup fails with the message and exit code 1. It should also confirm that a complete skin still brings up the exercise panel.